With the true aspect in a window wider than 4:3, the "Paused" band and any centred text sit left of the real screen middle, because they are centred on the fixed 800-wide screen. The pause overlay should be centred in the actual window at every width.

Right now text_draw_centred centres against VIRTUAL_WIDTH. The pause screen fills a fixed band from columns 20 to 30 with overlay_fill_rect. When the text screen grows to the right in a wide window with the true aspect, text_screen_columns goes past 50. The virtual middle then no longer matches the window's middle, so both the word and its band drift left. The fix is to take the middle from text_area(), as the mean of left and right. Centred text uses it, and so does a new band fill, overlay_fill_centred, which takes a width in columns. I keep overlay_fill_rect for fixed positions and move its shared quad drawing into a helper that works in virtual units. That way a half-column offset stays possible.

In the pause code I replace the left and right constants with a single band width of 10 columns. I also update the header comments. When the screen stretches to 50 columns, the result should match the old placement. A test should check that in a wide window the band and the "Paused" text share the same centre as the window.